The sources don't share one layout. Some files put the pointer star next to the name (`QWidget *owner`), others next to the type. Constructor initialiser lists lead with commas in some places and trail them in others. Short one-statement functions sometimes take four lines, and long calls wrap at a narrower width than elsewhere. The splash window, its header, its test and the grid test helpers all show this.

We want one consistent style applied across these files, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today the splash window code mixes conventions. Pointers and references bind to the name: `QWidget *owner`, `QShowEvent *event`, `const QScreen *screen`. The constructor's member initialiser list uses leading commas. Trivial slots like `FormShow` and `FormClose` each spread a single call over four lines. The pixmap construction for the splash image is broken early to fit a narrow width. The neighbouring grid test helpers already write `QStyleOption*` with the star on the type, so the project disagrees with itself, and every edit risks someone's editor reflowing unrelated lines.

The cause is that nothing pins a style down; each file reflects whoever wrote it. I'd rather settle this with one formatter configuration run over the tree than hand-edit files. Hand edits drift again, and a tool can be rerun and checked. The code itself hints at two candidate styles. I'm choosing star on the type, as the grid helpers already write it, along with trailing commas in initialiser lists, short bodies on one line, class braces on the same line, and a wider line limit so long single calls stay on one line.

Edge cases are mostly about not changing meaning. Comments have to survive intact, such as the note in `showEvent` about spontaneous shows and the documentation comments in the header. The multi-line condition in `DropOffscreenNotes` must keep its grouping when its operators move to line ends. Switch cases collapsing to `case Look::Normal: return "normal";` is fine, but the fallback return after the switch stays. No identifiers, signals, object names like "Timer1" and "Image1", or string literals change, because the tests look things up by name.

The header, the splash test, and the grid fixture sources all get the same treatment so the style is uniform. Other files in the project probably need the same pass. What should pin this down is that the existing tests run unchanged and still behave the same. Ideally a format check also passes, meaning rerunning the formatter produces no further edits.